When the client is installed into a read-only program folder, it cannot write its logs, its firewall record (vadid.ini) or the receipt images it downloads, because all of these go beside the executable. A portable copy the user can write to should keep writing there. An installed copy should write to a per-user place instead, so that each desk account keeps its own files.

Right now FirewallFile() and LogFolder() are built straight from ProgramDirectory(), and the engine settings, the image fetcher and the error log writer in main also write under ProgramDirectory(). In an installed, read-only location those writes fail. I want one helper, ProgramWriteDirectory(), that returns the program directory when faccessat with W_OK and AT_EACCESS says this user may write there. Otherwise it returns $XDG_STATE_HOME/vorna-client/ via g_get_user_state_dir(), and it creates the log/ subfolder with mode 0700 if that folder is missing. I won't simply move every write to the state folder, because portable users expect their files beside the executable. Reads stay on ProgramDirectory(), since config such as deployment.ini still lives there.

All the writers then switch to ProgramWriteDirectory(): the engine settings, the image fetcher's final path and its temporary download path, and the error log writer, which should go through LogFolder(). The test setup has to point XDG_STATE_HOME at a temp folder. The tests that run as "nobody" chmod the program dir to 0755, and since the write check now follows access rights, those tests probably need 0777 so they still look portable. Tests should pin down both branches. A writable folder gives the program path and creates no state folder. A nonexistent folder gives the state path, and its log/ exists afterwards with mode 0700. ProgramDirectory() itself must stay unchanged.